When a transparent window is rendered in software, the page leaves ghost images: whatever was once drawn behind a translucent pixel stays visible after the content changes. Transparent windows without GPU compositing should repaint cleanly, with no stale content showing through.

Today, when cfg.transparent is set, create_main_window gives the WebKitWebView a fully clear background, an RGBA of all zeros. With hardware compositing that works. With software compositing, WebKit blends each repaint over the frame it keeps instead of replacing it (WebKit bug 319864). So any pixel that is partly translucent keeps traces of earlier frames, and they pile up as ghosts. A clean fix inside WebKit isn't in my hands, so I'll avoid the translucent case when window_->software_rendering is true. I'll give the view an opaque black background there and keep alpha 0 otherwise. Black matches what a desktop without a compositor shows behind a transparent window anyway, and a fully opaque frame overwrites the old one completely.

The cost is that true transparency is lost in software mode. I'll explain that in a comment. I still need to check that window_->software_rendering is set before this point in create_main_window. A test should check that a transparent window gets alpha 1 when software rendering is on and alpha 0 when it is off, and that non-transparent windows don't change.